A track value in "track/total" form such as "2/2" is dropped entirely by the version-1 tag, which only holds a plain number. The version-1 tag should keep the leading track number instead, so copying tags between versions still carries a track ("2") rather than nothing.

Today the numbering test expects the version-2 Track of the file to be empty at this step, with the comment that "2/2" was no version-1 track. The version-1 tag probably rejects any track text that is not a bare number, so the value is lost there, and whatever later fills version 2 from version 1 finds no track. That discards useful information just because a total is attached. I would rather take the number before the slash than reject the string. Widening version 1 to store the total is not an option, since that field only holds one number.

I still need to check where the version-1 track is parsed. Edge cases are a missing number before the slash, an empty string, and a value beyond what version 1 can hold; those should probably still give no track. The test should pin that "2/2" ends up as "2" after the version-1 round trip, while the title "Three" and the save-error line for b2.mp3 stay as they are.